A project whose device list has an entry with a null DeviceNumber, recorded while another configured logger is not answering, must not keep rows waiting in the write queue. When recording stops, every queued row should be in the database: the serial-less device's samples under an empty serial, ending with a closing no-value sample one second after its last real one. The silent logger should store nothing. The project's record_start_time should match the first stored sample. A damaged project file or an unplugged logger should never cost data or leave the queue stuck.

Other parts of the system are being hardened for this. The device-list parser now reads DeviceNumber as text whatever its JSON type. A null or missing value becomes an empty, non-null string, and it logs a warning matching "WARNING.*DeviceNumber". The store now drops a row it refuses, logging "row dropped, serial (none)", instead of failing the whole flush, and it writes a long queue in bounded slices. The main window flushes on stop within a small time budget and leaves the rest to a drain timer. None of this yet has an end-to-end check in the window tests, and that check is what I'm adding here.

The scenario combines both faults in one run. I write a two-logger project from the simulator's tcp0 and tcp1. Then I edit its DeviceList JSON in the ini through QSettings, setting tcp0's DeviceNumber to null. Before loading, I stop tcp1 in the simulator so it never answers. I expect the parser warning once, so I use QTest::ignoreMessage. That also makes the test fail if the warning silently disappears. I record until at least two rows are pending, stop, and restart tcp1 so later tests find the simulator intact.

Here is what the test must pin down. After slotStopRecord the pending count is exactly zero. Rows stored under the empty serial number at least three, and the last one has no value. Its pointDate is one greater than the one before it, which is the closing marker. Nothing is stored under tcp1's real serial. record_start_time in the project file equals the formatted time of the first stored sample. The empty serial matters here. The store refuses a null QString, so if the parser handed on a null for the null DeviceNumber, those rows would probably be dropped rather than stored. The parser's own test checks that deviceNumber is never null, and this test checks the outcome in the database.

The preceding test also closes its project and resets the window at the end. Otherwise its recording state could leak into this one. The new test does the same cleanup. I need the QJson and QSettings includes for rewriting the file.